When a display the user moved against the main display ends up across a gap from a neighbour, settling slides it over to meet that neighbour. Today that slide can land it on top of a display the configuration did not place, which is then shoved aside to make room. A display that already touches a display placed after it, or one the configuration left alone, still gets pulled away to close some other gap. The slide should happen only into a spot that overlaps no display, and a display that already meets any other display should stay where it was put.

Right now `Settling::snapToNeighbour(i)` returns early only if `rects_[i]` shares an edge with one of the displays before it in `shown_` (indices below `i`). Its `isFree` test counts only displays with index up to `placed_`, so the ones the configuration did not place are ignored. The doc comment says the displays it then overlaps make way for it. So a snap can take a spot held by an untouched display and push that display off. A display whose only shared edge is with a later display is treated as isolated and moved anyway.

I want both checks to cover every display. The early return asks `all_` whether any display other than `i` shares an edge with `r`. The `isFree` lambda rejects any candidate that intersects any other display. I could instead keep `placed_` and add special cases. But once nothing depends on the split between placed and other displays, `placed_` has no job. I will drop it from the members and from the constructor, and `settleArrangement` will stop passing it. `placed` is still needed there to build `snapping`. The search for the narrowest gap still looks only at displays placed before `i`, and only the candidate spot's freedom is widened. I will rewrite the comment to match: a display that meets another where it was put stays there.

The edge case I need to check is whether `all_` stays in step with `rects_` after earlier moves. `moveTo` probably updates it, but I need to confirm that. It also matters that a display with no free candidate now simply stays put. It is left to the rest of the settling to resolve.

Some tests pinned exact spots that came from the old shoving. In the mirror-stop case, display 4 no longer has to land at (1536, 0). The test should only require that it does not overlap display 2 and that the arrangement has no fault. In the shortcut row for two new displays overlapping each other, I will drop the exact expected bounds for display 11. New tests should pin two things: a snap never moves an unplaced display, and a display that already touches a later display is left where it is.